Every camera popup panel (colour processing, AFE access, split screen, FPGA test and others) repeats the same glue: a main-menu callback that opens the popup, a value callback that looks up the panel's binding table, and an OK callback that closes it. The FPGA panel even has three identical value callbacks. The copies drift and make each panel file longer than its real content. Each panel should only declare its bindings and how it opens. Menu, value and close handling should be shared, and behaviour should stay as it is today.

Right now the colour-processing file defines MMnu_CProcCallback, which calls OpenCameraPopup with {CPROC, &g_cproc_panel, true, true, CProcPnl_Display}. It also defines CProcPnl_ValCallback, which forwards to popup::ValueCallback(popup::Find(kColourProcessing, control), ...). CProcPnl_OKCallback calls CloseCameraPopup on EVENT_COMMIT. The AFE, split-screen and FPGA files have the same three pieces, with only the resource, globals, flags, display function and table changed. Nothing in them is panel-specific apart from the data passed in, so the code can be replaced by registration.

I'm adding CProcPnl_Register. It hands the binding table to panelbind::RegisterBindings(CPROC, kColourProcessing) and the opening to RegisterCameraPopup(MAINMNU_COLORPROC, ...) with the same flags and display function as before. In the shared code, CameraPopupMenuCallback looks up the menu item and opens the panel. CameraPopupCloseCallback accepts EVENT_CLOSE when the control is 0 and EVENT_COMMIT otherwise, then calls either the opening's own close or CloseCameraPopup. OpenPopup now records the resource so a panel handle can be mapped back to it. I'm renaming the header from PopupBindings.h to Bindings.h and the namespace from popup to panelbind, because the bindings are no longer tied to the popup callbacks. I'm renaming PanelFill::show to showAnswer so it reads clearly next to ShowCameraValue. Saturation keeps its special commitSaturation.

Other things still need work. The .uir callback names no longer exist, so the resource file has to point at the shared callbacks. Something has to call each *_Register at startup before the menu is used. The value dispatch that routes through the registered tables is only partly visible, so I still need to check it. Tests should confirm that the colour-processing menu item opens CPROC with attribute618 and fill-before-show both set, that value events reach the kColourProcessing bindings, and that OK closes the panel. They should also confirm that when a panel handle is reused, the newest open popup is found.